The learning state does not record which setpoint file was active when flame-on was learned, how many spectrum samples the last run produced, or whether a run has sampled since the network file was last saved. Without this, learned results cannot be tied to their setpoints, and unsaved learning can be lost silently.

LearnData in core::analysis holds the flame-on and flame-off spectra with their learned flags, the gain channel choice, the logicDisabled array indexed by LogicCheck, and the lamp flag. It keeps nothing about the context of a learning run. I am adding three fields. learnedFile is an int32 defaulting to -1, meaning no file, since valid setpoint files are 0 to 3. sampleCount defaults to 0, meaning nothing to store. unsavedLearning is a bool that marks a run that has sampled since the last save of the network file. A signed integer with a -1 sentinel keeps "not learned" apart from file 0 without pulling in std::optional. That also keeps the struct plain and simple to serialise.

Other code still needs work. The learn routine has to set learnedFile when flame-on is learned. The sampling path has to fill sampleCount and set unsavedLearning. The save path has to clear that flag, and any persistence or reset code has to carry the new fields. Tests should check the defaults (-1, 0, false) and confirm that saving clears the unsaved flag.